The project-tree benchmark's header comment and usage message still say to produce the large bench project with `bench_projectfile 10 40 --keep FILE`. The project-file bench is dropping that option in favour of a `BENCH_KEEP` folder, where it leaves `bench.ruq`. Until the text is updated, anyone following it gets no file to open.

Today the comment at the top of bench_projecttree and the usage text printed in main tell the user to run bench_projectfile with `--keep FILE`. The project-file bench is losing that argument. Instead it reads the `BENCH_KEEP` environment variable, copies its saved files into that folder, and the project the other benchmarks open is `bench.ruq` there. The instructions here therefore point at an option that will no longer exist.

The code here does not change. bench_projecttree still takes FILE as argv[1], checks that it exists, and takes an optional rebuild count. I only rewrite the comment and the stderr usage line so they show the new recipe: set `BENCH_KEEP=DIR`, run `bench_projectfile 10 40`, then pass `DIR/bench.ruq`. I keep the project dimensions (10 years × 12 months × 40 chains × 8 modules) so the figures stay comparable with the diagram benchmark. That benchmark probably carries the same stale instructions and should be checked too. There is nothing to test beyond running the recipe once and confirming the tree bench opens the kept file.